Saved file names can come out longer than the 255-byte per-component limit of the file systems we write to. This happens with long attachment names, and also when a " (2)"-style number is added to avoid a clash. Such names can fail to save. Names need to be shortened to fit while keeping the extension and the number visible, and without splitting a UTF-8 character.

The name helpers here, such as IsReservedDeviceName and the neighbouring SafeFileName, deal with which characters and device names are allowed. As far as I can tell, nothing bounds a name's length in bytes. I want one function that takes a UTF-8 name, a byte budget defaulting to 255, and an optional suffix. It returns stem + suffix + extension within the budget. The suffix goes before the extension so the file still opens as the same type and the number stays visible. The stem is cut by stepping back over 0x80–0xBF continuation bytes so no character is split. Callers that build names probably need to switch to it, and they still need a look.

There are edge cases to handle. A dot at position 0 (".hidden") is not treated as an extension. An "extension" longer than maxBytes/4 stays part of the stem, so a huge tail does not eat the whole stem. If suffix plus extension already fill the budget, I drop both and cut the plain name. Otherwise, as with "ab.txt" at 5 bytes with " (2)", the extension, longer than maxBytes/4, is not split off and the stem gives way to keep the number. Tests should cover these cases, a multi-byte cut, and the rule that the result never exceeds maxBytes.